The rich text box has several fast paths that show what Qt's own drawing shows, only quicker. Today the only way to turn any of them off is to switch everything to Qt's plain way, which makes it hard to tell which one causes a wrong picture or to compare just one against Qt. Each fast path, starting with drawing hexadecimal rows from prepared pictures, should be possible to turn off on its own. The code's words also need cleaning up: "told" for heights and rows worked out ahead, and "cut" for internal paragraph breaks, read badly. "Cut" clashes with the clipboard's cut.

Right now `RowLayout::draw` always asks `deviceLook(painter)` for the look of the device. When that gives a value, hexadecimal paragraphs are drawn as copies of prepared `HexCells` pictures and not through Qt's layout. The one switch the box offers is the all-or-nothing plain-Qt mode described in the widget header. So if a picture drawn that way is off by a pixel, I cannot isolate the pictures from the other things the box does ahead of Qt, such as predicting paragraph heights and row starts. Both of those feed into what ends up on screen.

I want a small central notion of named fast paths that can be asked whether each is on. I'll put it in its own header and have the row layout include it. In `draw` I'll consult it once, where the device look is taken. With the hex-pictures path off, `device` becomes `std::nullopt`. Since `deviceLook` already returns an optional, `draw` probably already has a way through for when no look is available and leaves those paragraphs to Qt, though I still need to confirm that branch covers everything. Gating inside `deviceLook`, or at each place that uses `HexCells`, is the other way the code invites. It would spread the check around, and `deviceLook` should keep meaning "what this device is", not "what we choose to do". One check at the source keeps the rest of `draw` untouched.

This step only gates the pictures. Height prediction still runs as before: `layOutLast` still skips laying out paragraphs whose height is already exact, and `startOver` and `documentChanged` still set line counts from the predicted height. I am not claiming those are switchable yet. I'll extend the widget header's comment so readers know fast paths can be turned off apart from the plain-Qt mode.

While I'm in here, the vocabulary gets fixed everywhere it appears. `toldHeight`, `toldExactly`, `toldLastRow`, `toldLastRowRect` and `tellsRows` become the predicted forms: `predictedHeight`, `predictedExactly`, `predictedLastRow`, `predictedLastRowRect` and `predictsRows`. The comments follow, including the header's description of `heightOf`. On the widget side, the internal "cuts" of long lines become line break points: `cutLongParagraphs` becomes `breakLongParagraphs`, and `CutAhead` with its `told` flag becomes `BreakPointAhead` with `predicted`. `HexCells::cut` becomes `slice`, so "cut" is left for the clipboard action that the same header mentions. One comment in `draw` said rows are not "cut" at a paragraph's ends; "clipped" is what it means. Every caller of the renamed members, in other files too, has to follow, and I'll grep for the old names.

The row-breaking loop in `HexMetrics::rowStarts` also moves into a shared `breakRows` in its own header, taking the text, the width, a per-character advance and the output vector. `rowStarts` keeps its behaviour by passing a lambda that maps each character through `classOf` to `advance`. The edge cases must survive the move. A word wider than the width returns false. Blanks after a word go into the row's running width but do not trigger a break. A word moves to a new row only when the row already has something in it and the word would overflow. The first start is always 0. It is now a plain function, so the layout's predictions and any other user can share one definition.

Tests should pin down several things. With the hex-pictures path off, drawing takes Qt's route and matches the pictures-on result. The existing suite should pass in both the fast and the plain mode. `rowStarts` should give the same starts as before for text with single and repeated blanks, trailing blanks, an over-wide word, and empty text.